The two-tone and five-tone windows share their staging buffers (Tone_Stage, Block_Buf, Page_Buf) with the program-wide data, and with the adjustment window. So a read or write in one window can have its staged rows or read pages overwritten by another open window meanwhile. Each tone window should keep its own staging, so that a read the link did not spoil leaves the grids showing the radio's block. The tests must still reach that staging.

Today the test fixture reads the staged rows through data.Tone_Stage and plants a read page through data.Block_Buf, both on the shared program data. Now that each Tone_Window owns its Tone_Stage and Block_Buf (frm_2tone already calls Block_Buf.fill, Grids_To_Image uses its own Tone_Stage, and Load_Page_Buf takes Block_Buf and Page_Buf directly), those shared fields are no longer what the windows use. stage_row and put_page would check or fill a buffer that no window reads. The fixture has to point at the window under test instead.

I'll give the fixture a Tone_Window* that two() and five() set to the window they have just loaded, after runUntilIdle. stage_row and put_page then go through that pointer. This is simpler than passing the window to each helper, and it fits how tests already open one window and then act on it. If a test calls stage_row before opening a window, it dereferences null. That is acceptable for a fixture, but it means each test has to open its window first. expect_image_untouched still compares data.Mem_Image, because the image stays shared. Tests should check that a write stages into the window's own rows, and that a planted page loads into the grids. The fuzz harness probably covers the case where the other tone window and the adjustment window interleave with a read.